The configuration's enumerations for port type, IMAP rewrite and filter type, DNSBL type, tray action and log level are plain unscoped enums, and fields hold them as bare int32_t. Any integer slips in unnoticed, and the names leak into the namespace. They should become strongly typed, scoped values. Their numeric meanings must not change, because config.dat and plug-ins rely on them.

Today the header declares `DnsblType`, `PortType`, `TrayAction`, `LogLevel` and the IMAP enums as unscoped enums with prefixed names like `DNSBL_COUNTRY` and `LOG_STANDARD`. Fields such as `DnsblList::type` and `Config::loggingLevel` are `int32_t`, so the compiler never checks that a real value of the right kind is stored. I am turning each one into an `enum class` with the same underlying type and the same numbers, since the plug-ins and the older single-port format of config.dat use those numbers. The fields then take the enum type. `LogLevel` moves next to `LogSettings` in the logging header, because the log functions now take it as a parameter too.

In this reader, the TYPE key's three keyword checks switch to `DnsblType::Standard`, `Country` and `ProviderIgnore`. Unknown words still leave the default alone. Wherever a value crosses to plug-ins or gets written as a number, it now needs an explicit cast, and every such place probably needs a look. The tests compare against the scoped values. They should pin down that the defaults and fallbacks stay the same: the level is Standard, the tray action is None when absent, and an unknown tray word falls back to Status.